The capture format check accepts sample rates so high that the WAV file we write can't record them. The byte rate is the rate × 2 bytes × recorded channels. Once that no longer fits in 32 bits, the header value wraps and the file is corrupt. Such formats should be reported as unsupported instead of being recorded. The highest rates that still fit should keep working.

Today the format check already rejects untrustworthy records: a zero nSamplesPerSec, or an nBlockAlign of 2 or 6 for a stereo 16-bit format. It puts no ceiling on the rate, though. We always write 16-bit samples, so the header's byte rate is rate × 2 × recorded channels, and that field is 32 bits wide. A stereo format at 1073741824 Hz makes exactly 2^32 and wraps. I want the check to treat that as Unsupported, so we never start a take whose header we can't write. Widening the arithmetic or clamping in the header writer wouldn't help, because the field still can't hold the true value.

The bound has to be computed from the channels we record, not the raw rate. I'll pin the exact edges in the encodings table. Stereo 16-bit at 1073741823 stays Int16, and at 1073741824 it becomes Unsupported. Mono PCM at 2147483647 stays Int16, and at 2147483648 it becomes Unsupported. A six-channel PCM format at 1073741824 must also be Unsupported. How many channels we actually record for that six-channel case still needs a look. The table's case count goes from 20 to 25. In the WAV header tests, I'll also check that the largest accepted stereo rate, 1073741823, still produces the expected header bytes, so the limit and the writer agree.